Copy, Cut and Paste only handle the single picture that carries the handles. When several pictures are selected, the others are silently left behind. Instead, the whole selection should go to the clipboard and come back in one undoable step, with the pictures keeping their layout relative to one another. They should be stacked above everything else in their original order and end up selected. If the originals are still on the page, the copies should land slightly offset beside them. A single picture should still paste as one. Separately, choosing an arrangement with just one picture selected should arrange all the pictures.

Today `OnCopy` takes `selectedImage(view)`, the one picture with handles, and builds a throwaway `CTavolDoc` holding only that picture. The composition has the same paper size, and the picture is a bare `CDrawableImage` record carrying the file location, the stored size (swapped when quarter-turned) and the restored state. That composition goes onto the clipboard under `kPictureMime`, whose comment still speaks of "that one picture". Whatever else the user selected is ignored, even though the view now holds a full multi-selection through `selection()` and `setSelection`.

The clipboard format is already a whole composition, so it can carry several pictures without a new format. I will walk `view.selection()`, keep only objects whose `GetType()` is "image", and sort the indices. Sorting keeps their document order, so their stacking among themselves survives the round trip. Each picture still becomes a light record with no pixels, exactly as the single-picture path builds it today. I am also gathering a list of URLs, probably so that other applications get the files, and that part still needs a look.

Pasting back a composition of several pictures must be one history step. A loop that pastes pictures one at a time would be simpler to write, but it would leave N undo entries and N intermediate selections, so I would rather insert them all at once.

The pasted pictures must:
- sit above the rest of the page, in their original stacking order;
- end up as the selection.

When the originals are still present, the copies should shift by the cascade step, the same half centimetre that `kCascade` gives to pictures added one after another. After a Cut the originals are gone, so the copies go back to their exact former positions. When copying only one picture, the single-picture behaviour must not regress: one copy, selected, pointing at the same file.

The arrangement case is a different need. An arrangement acting on one selected picture would presumably just make that picture fill the page, which is never what the user means. So when exactly one picture is selected, the arrangement should apply to all of them. Align and Distribute keep their own selection minimums through `ArrangeCommands::selectionNeeded`, and that lookup should probably stay as it is.

The tests should pin this down concretely, using two pictures A and B at known rectangles.

Copy then Paste, with both selected:
- the document holds four pictures and the history shows one step;
- the selection is exactly {2, 3};
- each copy refers to its original's file, is offset by 0.5 on left and top, and keeps its width;
- z-order is {3, 2, B, A}.

After undo, Cut then Paste:
- Cut empties the page;
- Paste restores both rectangles exactly, reselects {A, B}, and leaves two history steps.

Copying A alone and pasting yields a third picture, selected on its own.

For arrangements, with only A selected, running the collage must move B, leave A and B not overlapping (tolerance 1e-9), and record a single step. The test should clear the clipboard at the end so nothing leaks into later tests.